When entries come from a list file, a line whose name cannot be stored, or whose stored name is longer than 259 bytes, is only rejected later, after the file has already been looked up on disk. Such names should be refused as soon as the line is read, with the same error messages used elsewhere. That way a bad entry fails for its name, not for some filesystem lookup.

Today `sourceFor` is the only place that validates a name. It calls `storedName` with a reason string and throws a `Failure` ("cannot store the name …: reason") when the result is empty. It throws "name longer than 259 bytes: …" when the stored name exceeds `MaxNameLength`. `readList` trims a trailing '\r', skips empty lines, and turns backslashes into forward slashes. Then it builds `root / line` and calls `fs::status` before the name has been checked at all. So an unstorable name may first surface as a status or missing-file problem, or it gets checked only once `sourceFor` runs. I'll move the checks into a small function that returns the stored name and throws the existing messages. Both `sourceFor` and `readList` will call it, and `readList` calls it right after normalising separators.

The check has to run after the backslash replacement so that both paths validate the same string. Running it twice per list entry is cheap and keeps `sourceFor` correct for callers that don't go through the list. A test should feed a list containing an over-long name and an unstorable name that don't exist on disk. It should expect the name errors rather than a lookup failure.